Redirections naming a descriptor of 10 or more, such as `exec 12>file` or `cmd 12>file`, are not handled the way they are for 0–9. The old state is never saved or put back after the command. Nothing stops a user from redirecting onto a descriptor the shell holds for itself. `exec` should keep such redirections, and an ordinary command should undo them afterwards. A clash with a shell-owned descriptor should be reported.

Running simple commands also costs more than it should. Every pipeline changes the signal mask even when nothing forks. Forks wait on a sync pipe even without job control. The `$_` buffer is reallocated needlessly.

The executor keeps ten save slots for descriptors 0–9. `fixfds` restores only those slots. The `nullexec == 1` path for `exec` closes only those slots. A redirection on descriptor 12 therefore has nowhere to record what was there before. After `cmd 12>file` the descriptor probably stays changed, or was never applied properly. Nothing checks whether 12 is a descriptor the shell holds itself, such as script input, the xtrace copy or a coprocess. Multios make no sense up there, so I want a small separate record per high descriptor: a linked list of fd and saved copy, threaded from `runcmd` through `applyredirs`. `fixfds` takes the list and restores each entry. A new `dropfdsaves` replaces the inline loop in the `exec` path, closing the saved copies so the redirections stay.

In the redirection code, before doing anything to a descriptor of 10 or more, I check `fdtable` and refuse if the shell marks it as in use, with "file descriptor %d used by shell". I save its prior state only when not forked, because a forked child never restores. The save happens once per descriptor, even if it is redirected twice in one command. If the descriptor was closed, the saved value is -1. Otherwise it is a close-on-exec duplicate at 10 or above, so it is not inherited. Attaching then dup2s the opened source onto the user's number and leaves it unmarked in `fdtable`, so children inherit it. If the open happened to land exactly on that number, the entry is simply cleared. Restoring also clears the `fdtable` entry.

Next, the SIGCHLD mask. Today `runpipeline` blocks SIGCHLD at the start of every job, and blocks it again after `waitjobs`. A job made only of assignments or a shell construct therefore pays for mask changes it never needs. The mask exists so a child is in the job table before its death is reaped. So the block belongs just before the fork. I wrap that in `blockedfork` and use it at every fork site: `forkchild`, the pipe stage, the list-pipe fork and process substitution. After `waitjobs`, SIGCHLD is re-blocked only if the job had procs or auxprocs. The sublist path now goes through the same simple-command helper as `runsimple` instead of calling `execcomplex` directly.

The synch pipe in `runcmd` lets the parent wait until the child is in its process group. That only happens under MONITOR. Without job control the child keeps the shell's group, so I create the pipe only when MONITOR is set. Each close and the parent's read go through a guard on a -1 end.

`setunderscore` shrinks whenever `l * 4 < underscorelen`. With a 32-byte buffer, a short word like "a" frees and reallocates a same-sized buffer on every command. Shrinking should apply only once the buffer exceeds 64 bytes.

Tests should cover these cases:
- `{ print hi >&12 } 12>f` writes to f, and 12 is closed or back to its old target afterwards.
- `exec 12>f` persists and a child can write to it.
- A redirection onto a shell-owned descriptor fails with the message and a status of 1.
- Redirecting the same high descriptor twice in one command restores correctly.
- Background jobs and pipelines are still reaped, with and without MONITOR.
- A non-interactive script that forks subshells still behaves.